The toString benchmark times how fast parsed cards are written back to text. It says nothing about how much memory a parsed card takes. I want the benchmark to also report the heap each parsed card holds, field map included, next to the size of its source text. That way memory growth in the card representation becomes visible.

Today BM_ToString parses every text of the address book into a vector of vCard, then only times toString over them. Other parts of the project are moving toward keeping lines exactly as read, with string_view helpers. That makes a card's in-memory footprint relevant, and nothing measures it. I'll take glibc's mallinfo2().uordblks before and after the parse loop, in a small helper. I'll divide the difference by the card count and publish it as a benchmark counter. book.bytes per card goes into a second counter for comparison. Reading allocator state avoids instrumenting vCard itself or writing a custom allocator.

The vector's own growth would pollute the number, both the final capacity and the freed intermediate buffers. So I reserve book.texts.size() before parsing. The reserved array is still counted, so the figure includes the vCard objects themselves, which is fair. Temporaries from createDefaultRawDataMap and parser internals that are freed by the end don't count. The approach is glibc-specific and needs <malloc.h>. If the book were empty, the divisions by cards.size() would go bad, so the address book fixture should probably be checked to be non-empty.